The dialogs that let a user open a spreadsheet and point at its sheet and columns each repeat the same work in their own way. That work is opening the workbook, filling the sheet list, showing the chosen sheet and turning the selected cell into a column choice. The supplier-load settings dialog is one of them. Its copy drifts from the others: it builds its own column list, keeps its own viewer window, and handles a missing file or an unreadable workbook its own way. I want all these dialogs to behave the same. A fix to opening, sheet listing or column picking should then reach every one of them at once.

The load settings dialog does everything by hand today. It lays its fields out in a QFormLayout. It builds each column combo from a local helper that lists "Нет" and then one letter per column up to kMaxLoadColumn. Each combo gets a "..." button that calls PickColumn. BrowseClick asks for a file when the path field does not name one. It lazily creates a SheetView held in a unique_ptr with no parent, opens the workbook, and on a SheetError closes it and reports ErrorText. It then fills the sheet combo, writing "Нет" when there are no names, and shows the stored sheet. PickColumn copies the current cell's column into the combo when it is valid and within range. The order-import form, the price-template form and the price-list setup tab each carry their own copy of this logic, so the four have drifted apart.

I want one sheet picker object that each dialog owns. Its interface covers opening from a path field with a fallback file prompt, listing sheets into a combo, showing a sheet by index or by name, picking a column into a combo, and closing. A small row builder on a grid goes with it, so the caption, field and pick-button rows come out alike. I considered giving the dialogs a common base class, since they already look alike. But the forms derive from different things: the setup tab is not a QDialog. Composition keeps each form's own layout and lifetime intact.

Inside this dialog the constructor creates the picker up front, with the view object name "SheetView_Load". It builds rows through the grid helper and keeps the existing object names: kColumnNames for the combos and the same names with "_Pick" for the buttons. Tests and lookups probably rely on those names. The article checkbox used to be a bare form row. It now has to span all three grid columns so it keeps the full width. closeWorkbook, ComboBox_SheetChange and PickColumn shrink to one call each. BrowseClick keeps only the part specific to this dialog: enabling the sheet combo and choosing the supplier's stored sheet.

The picker now has to absorb every guard this code drops. showSheet and pickColumn must do nothing when no workbook is open, because the sheet-change slot no longer checks. pickColumn must keep the upper column bound. The field-based open must keep three behaviours: prompt only when the text is not an existing file, return false when there is still no file, and on a load error close the workbook and pass the error text to the sink. The stored-sheet fallback reads the picker's sheet names. With an empty workbook it still lands on index 1 against the "Нет" entry. I still need to check that the helper keeps the pick button tooltip.

The view is no longer a free-standing window owned through a unique_ptr. It becomes a child that the picker manages, and that probably changes its stacking relative to this always-on-top dialog. I have to confirm it still opens as its own window. The header needs picker_ in place of view_, and the error-text and sheet-view includes go. The other three forms move to the same picker in the same pass. Two of them need hooks: the price template's spare cells, and the setup tab's saved placement and event filter.

Tests should cover these points. Object names survive. A bad path prompts once and then returns quietly. A broken file reports an error and leaves the sheet combo untouched. A stored sheet in range is selected and one out of range falls back to the first. Picking with no workbook open changes nothing, and picking with a cell selected sets the matching column. Closing the dialog hides the viewer.